When the raw file endpoint serves a file, the browser's own PDF or media viewer shows it and saves it under a name taken from the URL, not the file's real name. Raw responses should carry the file's actual name, including non-ASCII names, while still opening inline.

Right now api_raw sends Accept-Ranges, Content-Type and, for svg, htm, xml and html, k_document_csp, but no Content-Disposition. A viewer that saves the file therefore has to guess the name from the request path. I want an inline disposition built from the path's last component. Trailing slashes are dropped first so "/d/sub/" yields "sub", and plain "inline" is used when there is no name at all, as with "/". I add it on every status, 200, 206 and 416, right beside Accept-Ranges. I also update the api_raw comment so it mentions the new header.

File names can hold anything, including CR/LF, quotes and invalid UTF-8. So I convert through util::lossy_utf8 and emit two forms. The first is a quoted filename limited to printable ASCII. In it '"', '\' and '%' each become '_', because readers treat escapes and percent signs differently, and every non-ASCII character becomes a single '_'. The second is a filename* that percent-encodes every byte except the attribute characters. Tests should check hostile names: CRLF injection, quote and backslash, UTF-8, and invalid bytes becoming U+FFFD. Running all byte values through it should yield only printable ASCII and exactly one closing quote. The tests should also check the header on real 200 and 206 responses.